When the window manager resizes the game window in windowed mode (the user drags an edge, or the window is tiled or snapped), the game ignores it and keeps rendering at the old size. The screen should be refitted to the window's new drawable size and the renderer reset so the picture matches. A resize that leaves the size unchanged should do nothing.

Right now COperatingSystem fits the screen to the real drawable size in only two places. One is CreateAppWindow, for HiDPI. The other is SetFullscreen, where the window manager has the last word. Both copy the same check: the drawable must be positive in both axes and differ from the current window size before FitScreen runs. The SDL window never turns SDL_WINDOWEVENT_SIZE_CHANGED into a platform event, so HandleEvent never hears about a later resize. I'll add a RESIZED event type and translate SIZE_CHANGED into it.

I'll also pull the shared check into a private RefitToDrawable that returns whether it refitted. The resize handler can then reset the render device only when the size really changed, which avoids needless resets. SetFullscreen still resets the device whatever the result. While in CreateAppWindow, I'll add the window's LastError to the creation failure log.

The test should cover two resizes. One reports the size of the last fit and must broadcast no render change. The other reports a new drawable size and must give exactly RCT_BEFORE_RESET then RCT_AFTER_RESET, and leave GetWindowSize at the new size.